A combo box set to an owner-drawn style (csOwnerDrawFixed or csOwnerDrawVariable) gets the owner-draw window style, but nothing ever paints its items. The list and the selection field come up blank. Such combo boxes should draw their item text in the system's window and highlight colours, with a focus frame. Their item height should be settable, including from a stored form's ItemHeight property. Skinned descendants should be able to paint items their own way.

TCustomComboBox::CreateParams maps the owner-draw styles onto CBS_OWNERDRAWFIXED and its variant. The parent then receives WM_DRAWITEM, but TWinControl::ReflectToChild only forwards WM_COMMAND, WM_NOTIFY and the colour messages. The combo box never learns it has to draw. I'll add a WM_DRAWITEM case there that reflects to item->hwndItem and leaves ODT_MENU alone, since menus draw through their own window. In WndProc I'll answer CN_DRAWITEM by calling a virtual DrawItem and returning TRUE. The base DrawItem fills the item with COLOR_HIGHLIGHT or COLOR_WINDOW, draws the text on a single line with DT_NOPREFIX, and draws a focus rectangle when ODS_FOCUS is set, unless ODS_NOFOCUSRECT is set. TsComboBox overrides it and falls back to the base version when it isn't ready.

The text comes from an ItemText helper. With a window, it asks the control via CB_GETLBTEXTLEN/CB_GETLBTEXT, since the window's list can differ from Items(). Before a window exists it falls back to Items(). A negative or out-of-range index gives an empty string, which also covers itemID being -1 for an empty field. TsComboBox::PaintItem can reuse ItemText instead of its own bounds check.

For ItemHeight, 0 keeps the system height, negative values clamp to 0, and CB_SETITEMHEIGHT is sent only for owner-drawn styles that have a handle. It is applied again in InitializeWnd so a value read from a form takes effect. Tests should cover text lookup with and without a handle, out-of-range indices, and that non-owner-drawn styles ignore ItemHeight.